When the configuration window is hidden, the embedded preview pane keeps preparing pictures. This happens while a picture is being positioned, while the thumbnails are browsed, or when the window is minimised. That work competes with the window's own file work for nothing. The pane should rest while it cannot be seen and resume once shown again.

Today PreviewWindow::cycle, in PanePreview mode, sets the busy interval and re-reads queue and settings every cycle. It goes on to prepare the next picture whether or not its window is on screen. The X helpers here can tell whether a window exists (X11WindowExists via its size), but not whether it is shown. An unmapped or iconified host still has a size, so that check is no use. I'll add a platform query that asks the window's attributes over xcb and returns true only when map_state is XCB_MAP_STATE_VIEWABLE. Viewable means the window and all its ancestors are mapped. That covers the case where the host window above the pane is hidden rather than the pane itself. It returns false without a display, for window 0, or when no reply comes.

In cycle I return early for PanePreview when the pane isn't viewable, and I do it before setting kBusyCycleMs so the timer keeps its resting pace. Other run modes are left untouched. The header needs the declaration. An end-to-end test should embed the saver in a host window, wait for the first picture, and unmap the host. It then touches the picture files' modification times and checks that the queue file stays the same over two change periods. After remapping, the queue file should change again.